Function definitions across the sources and tests put the opening brace at the end of the signature line. The project wants function bodies to open on their own line, while short one-line bodies and braces after `if`, `for`, `switch`, `try` and lambdas stay attached. This test helper header with its byte builder, file-head and tail builders, save/load helpers and test part still uses the old layout. Reformat it to the wanted brace style with no change in behaviour, so it matches the rest of the tree and stops producing formatting noise in later diffs.

Right now every multi-line function here opens its body on the same line as the signature. That covers the chained `Bytes` builders (`u8`, `u8s`, `i32`, `ascii`, `str`, `zeros`, `add`, `record`), the free inline helpers `defaultTail`, `fileHead`, `saveBytes` and `loadBytes`, and the `TestPart` constructor and its `CreateAttachments` override. The one-liners `u16`, `RuntimeClass` and `GetAttachmentCount` sit entirely on one line. The wanted convention moves the brace of a function definition onto its own line and leaves everything else alone.

The cleanest way is probably to set the formatter's brace wrapping for functions and rerun it over the whole tree, not to edit files by hand. The related sources get the same treatment in the same sweep: the component implementation, the type-name switch, the document factory, the archive format tests and the fuzzer entry point. Fixing only this header would leave the style mixed. Hand edits would also drift again the next time someone formats. The tree should be consistent after one pass, and this file is one part of that.

I need to watch the boundaries of the rule. Short functions that fit on one line must stay on one line, so `u16` and the `RuntimeClass`/`GetAttachmentCount` overrides keep their form. Braces on control statements stay attached, such as the `if` in the component's `Serialize` and the `switch` in `ComponentTypeName`. Lambdas stay attached too. A multi-line signature like `record` gets its brace under the wrapped parameter list, not glued to `int visible)`. In the component source, a constructor with an initializer list and an empty body becomes a brace pair on separate lines. That looks odd but it is what the rule yields, and I should accept it instead of special-casing it. Nothing in the function bodies changes. The byte values, the default counter count of 128, the grid of 144, the page numbers 15840 and -12240 and the version-5 tail must come out byte-for-byte the same.

Nothing else in this header has to change: no signatures, no includes, no declarations. A few other files carry small real edits in the same sweep. The fuzzer gains an include of the component header. The archive test folds its separate code-unit round-trip test into the string-length test, and that round trip no longer includes the supplementary-plane character the old standalone test appended. Those edits are separate from the formatting and deserve their own look. This file should contain whitespace and line-break changes only.

Because this is layout only, no new test belongs here. What has to hold is that the project builds and the existing suites that use these helpers behave as before, since they depend on the exact bytes `fileHead`, `defaultTail` and `record` produce. If the build has a format check, it should pass on this file after the reformat. That keeps the rule from sliding back.